The command-line cleaner accepts any file it is given and cleans it as text. A Word document, an old compound-format document, a PDF or other binary data therefore comes out as garbage on standard output or in the output folder, with no sign that something went wrong. Such files should be refused before anything is written for them. The refusal should be reported on standard error as "not a text file: convert it with quorlin-convert --settings", and the run should exit with status 1. Text files in UTF-16 or UTF-32 that carry a byte-order mark must still be cleaned normally.

Today the tool reads a file's bytes, decodes them under the settings, cleans the result and either prints it or saves it into the --out folder the way the window saves. Nothing checks whether the bytes are text at all. A .docx is a ZIP package, so its compressed bytes get decoded and cleaned, and the output is written. The user sees a success line with character counts for what is really noise. The file header comment already lists the failure modes and exit codes, so it needs a sentence about this refusal too.

I want a check on the raw bytes, run before decoding and before any output. I will not judge by file extension, because the test files here are named .txt, .doc and so on, and a document renamed to .txt should still be caught. The check will look for signatures: the ZIP local-header and empty-archive markers, the compound-file header, and "%PDF". It will also refuse NUL bytes, but only within the first 1024 bytes. NUL alone is not enough, because UTF-16 and UTF-32 put NULs in every ASCII character. So I will ask DetectByteOrderMark from the readers for the code page of that head, and accept the NULs when it reports UTF-16 or UTF-32. That reuses the project's own byte-order-mark logic instead of a second copy.

The boundary is exact, and the test should pin both sides of it. A NUL at offset 1000 is refused. A NUL at offset 1024 lies just outside the head and passes. Empty ZIP archives start with the end-of-directory marker, not a local header, so they need their own case. Refusal follows the existing failure road. The standard-error line holds the path and the message, the exit status is 1, and standard output stays empty. No file named after the input's stem plus .txt may appear in the output folder.

The test will run every case twice, once to standard output and once with --out. Each run must leave exactly one standard-error line. For refused files I check the status, the message, the empty output and that no file exists. For accepted files (late NUL, UTF-16, UTF-32, plain text) I check status 0, a four-field timing line, and that a file is written only in folder mode.